In a game's own write folder, what earlier runs left is measured at start against the folder's cap, but that measurement includes the player's own files: Game.ini, logs and screenshots. A few screenshots can therefore push the folder past its cap, and the game's saves and writes are then refused even though the game wrote nothing. Separately, rewriting an existing save file is never refused, so a game can grow a save without limit. The player's files should never count, and a save's growth should be bounded like any other write.

Today WriteQuota_MeasureFolder walks the whole folder and counts every entry. PrepareWriteFolder passes that total to WriteQuota_Start as what is already used. Screenshots and logs are never refused or counted as they are written, yet they still count here. With a cap of four quotas, a few megabytes of screenshots are enough to fill it. On the save side, the rewrite of an existing save goes through WriteQuota_Count, which adds its cost whatever the bounds say. A game could keep enlarging a slot past every limit.

I'll give MeasureFolder an optional predicate for the player's own names and skip matching entries. I only skip plain files at depth 0. A folder with such a name, or a file with such a name further down, belongs to the game and must still count. PrepareWriteFolder then passes a lambda that accepts Game.ini, ERROR_LOG_NAME, Log.txt, DebugLog.txt and Shell_IsScreenShotName. For saves, I drop WriteQuota_Count and let the rewrite go through the normal Take path. It costs only its growth, so a rewrite that adds no block still passes even in a full folder. A rewrite that grows past the bounds is refused. The header comment needs to say this.

In the measurement test, a screenshot at the top is left out but one under Save/ is counted. In the full-folder test, the existing slot file has to be larger than any save, so its rewrite adds no block. A new run test puts 5 MiB of screenshots in a folder capped at 4 MiB. It then checks that the save and the file write both succeed and that no error log appears.